The updater's public types have names that don't say what they are: TFenkThread for the update worker, TLinkThread for its base, CounterPort for the link settings, DEVICE_INFO for the device record, and COMTCP for the serial/TCP link. Anyone reading or writing tests against them has to guess what each one holds. Rename them to descriptive names across the updater and its callers. Behaviour must not change.

This file is a timing harness. It builds a TimingView implementing IUpdaterView, fills a CounterPort with either TCP settings (loopback address plus the controller's TCP port) or COM settings (kComNumber behind a paced pty line), and runs a TFenkThread. Nothing here is wrong in behaviour; only the names are opaque. I'm renaming in the header: TFenkThread becomes UpdaterThread, TLinkThread becomes LinkThread, CounterPort becomes LinkSettings, DEVICE_INFO becomes DeviceRecord, and COMTCP becomes DeviceLink. Every user then has to follow, including the ShowInfo override signature, the kTcp/kCom enumerators accessed through the settings type, and the comment that points at ShowStatusNote.

I'm doing a plain rename and not adding aliases that keep the old names alive. Aliases would let stale spellings linger in tests. The one thing I have to watch is overrides. ShowInfo is pure virtual in IUpdaterView, so a view that keeps the old parameter type fails to compile rather than silently stopping as an override. That makes the rename self-checking for views. Other translation units, such as the GUI and any tools that use these types, still need a look. Fields and logic stay untouched: timeout, tcpAddress, tcpPort, comPort, LocalInterface, LogDir, and Start. The existing unit, end-to-end and timing tests should pass unchanged apart from the spellings. No new test is needed beyond the whole project building cleanly.